Larkspur forgets where the main window was and how big it was. Every start puts it back at the default place and size, so users who move or resize it must do so again each time. The window should reopen where and as large as it was last left.

Today the settings header holds only the working directory. Its read and write functions go through QSettings under organisation "Brindle" and application "Larkspur", and the command line reads the same directory. Nothing keeps the main dialog's geometry. I want a second value in the same store, read and written as the opaque QByteArray that QWidget::saveGeometry produces and restoreGeometry takes. I don't want to split it into separate x, y, width and height values, because Qt's blob already copes with screens, maximised state and bounds checks.

The read gives back an empty array when nothing is stored. restoreGeometry simply fails on empty input, so a first run keeps the default layout. The write returns nothing, unlike WriteWorkingDirectory, because a lost geometry is not worth an error. The header has to include QByteArray, and its opening comment should no longer say the working directory is the only value. MainDialog restores the geometry in its constructor. The place that saves it on close still needs a look. A test should pin down that a saved geometry comes back unchanged and that a missing key reads as empty.